When a sample's Index or Index2 holds more bases than the lane's index reads give, beyond the allowed mismatches, that sample can never be assigned any spot. Today this goes unreported: the sample still gets lookup keys or edit-distance comparisons, and its reads simply end up missing. Users should get a WARN that names the sample and lane and explains why it can never be assigned. Such a sample should also cost no lookup or comparison work. The lookup table and the per-lane undetermined and ambiguous counts also need to hold up better on large lanes.

At the moment, process_sample_sheet builds index_table as an unordered_map from each key string to a vector of sample numbers. Every sample gets its exact key and, with one mismatch, its one-substitution variants. With a setting of 2, an index is instead compared with every sample by edit distance. A spot's text holds only the bases its index read actually gives, and the rest is N padding up to the longest Index or Index2. So an index with more non-N letters than that, beyond the allowed mismatches, never matches. Nothing notices this, and the sample still pays for keys or comparisons.

I will compute, for each range, how many bases a spot can contribute. That is zero when the range is not configured. Otherwise it is the range length, clamped to the read's cycles minus its extra cycles, counted from the range's first cycle on, when those are known. The excess for an index is its non-N letters minus the mismatches minus those bases. N letters in an index do not count. When both settings are below 2, the key is the joined text, so the two excesses are summed. With a setting of 2, each index is judged on its own, and only when the lane has that index at all. That is why the longest lengths now have to be known before this check runs. I will record the result per sample in can_match, log a WARN naming the Biosample and lane, and skip key generation and comparison for those samples.

Alongside this, I want to replace the map of vectors with a dedicated key table. Counting the variations up front probably lets it be sized once, and find_samples_hashed can return a span into contiguous storage instead of a reference to a vector. The undetermined and ambiguous counts move from std::map to an IndexCounts type. compute_frequency_totals then takes only the top Max_frequency_entries instead of copying every entry before sorting, since only those can survive the cut. Callers that indexed the map with operator[], such as the metrics test, switch to add. Anything else that used add_counts or iterated the old map still needs a look.

Tests should pin down several cases. A sample whose index is one base too long with no mismatches allowed gets no keys, never matches, and produces the warning. One base of excess absorbed by a mismatch still matches. Trailing Ns in an index do not trigger the check. With setting 2, a lane with no Index2 does not flag samples on the I2 side. Frequency totals stay ordered by count and then by ascending text.